When the server's gate refuses an HTTP/2 request by its head, the refusal goes out without waiting for the body. But whatever body data has already arrived stays buffered on the stream until the answer is finished. A peer that keeps its receive window at zero never lets the answer finish, so it can park bodies on many refused streams across many connections and hold server memory indefinitely. Once a request is refused, any body bytes already received should be released immediately. This must hold whether the body is small or large.

Today a stream's request body is let go in one place. In `H2Conn::Deliver`, when `final` is set, `s->in` is cleared and `s->unconsumed` is zeroed and handed back through `Consume`. That runs when the handler is done with the body. For a request the gate refuses, the handler never runs and the refusal is answered from the head. The refusal's own body still has to wait for flow-control window. A peer that opens none keeps the stream alive, and whatever body came in before the refusal sits in `s->in` for as long as the stream lives. That is at most a handful of streams per connection, but each one holds its body, and a peer can open many connections.

There are two paths to cover. A short body that arrives in the same read as the head can be refused right where the head was read. A longer one gets its stream handed to a handler thread first, where the gate runs inside `RunHandler`. Both must drop the buffer as soon as the gate answers, not when the answer is delivered. Any body data arriving after the refusal should be discarded on arrival rather than appended.

I would gather the drop-and-count step into one method on the stream, probably `DropBody`, returning how many unconsumed bytes it released. `Deliver` then uses it too. Those bytes are still returned to the peer's window the same way, so the connection window does not shrink. I'd rather not free only the buffer and leave the counter alone, because the window accounting would drift. Calling the gate earlier, or rejecting body frames at the protocol level, would change what the peer sees. Dropping the buffer leaves the wire behaviour unchanged. While I'm in `ServerCore`, `Answer` reads badly next to a gate that also answers, so I'd rename it `Serve` and spell out the three gate outcomes in `CallGate`'s comment.

The test needs the body to reach the server in the same TLS read as the head. Otherwise the short-body path is never exercised. So the test client's `Open` should accept a first piece of body and write it in one write with the HEADERS. `Flush` would batch the session output and any raw frames into one `SSL_write` loop, which also tidies up `SendRaw`.

The test itself is measured in memory. It uses sixteen connections, each with fifteen refused POSTs, and window 0 on the client side. Each stream must get its 401 head while remaining open. It compares resident growth with bodies against heads alone, after a warm-up round that absorbs threads and arenas. It covers a 7000-byte body that fits in one frame and a 128 KiB body that goes to a thread. The slack is 2 KiB per stream, below the 7000 bytes a kept body would cost. A short sleep before sampling lets handler threads release what they hold.